Every game mode on the mahjong board currently plays on the plain layout, including the modes that have rules of their own: logic pair, great-wall domino, one-column logic and solitaire 13. Those modes should each get their dedicated layout class so their special rules actually take effect. A test should confirm which layout each of these game types receives.

Today TBoardMahjong holds mLayouts as a fixed array of Layout_t values, so every slot is the base class. The subclasses exist but nothing ever builds them. GetLayoutForType returns the address of an array element. To hold derived objects I turn the array into an array of std::unique_ptr<Layout_t> and fill it in the constructor. Slots 1, 8, 9 and 11 get LayoutLogicPair_t, LayoutGreatWallDomino_t, LayoutOneCollLogic_t and LayoutSolitare13_t, and every other slot gets a plain Layout_t. That keeps the "unbuilt mode plays as plain layout" rule. The destructor loop that clears listeners has to dereference the pointers, and GetLayoutForType returns .get(), so callers still receive a Layout_t*. Layout_t probably needs a virtual destructor so that deleting through the base pointer works correctly, and I need to check that.

The test goes into the existing EachGameTypeHasItsOwnLayoutAndName case. It dynamic_casts the layouts for game types 4, 25, 26 and 28 to their classes and expects a non-null result. This relies on LayoutIndex mapping those types to slots 1, 8, 9 and 11, which I should confirm against the game-type table.